When a picture is trialled against many compression settings, the SSIM reference for the original is built lazily, at the first SSIM measurement. It then runs in series with the compression work. We want it prepared in parallel with the first compressions so multi-setting trials finish sooner. The caller's original block must still end exactly as it began.

Today ImageTrials builds its SsimReference lazily in AddMetrics, from DibLuma(m_original), the first time an SSIM is not worked out alone. Every compression in StreamSize and Measure hands the library the original with FileWrapping::InPlace. When many comparisons are expected, that reference build is pure serial cost that could overlap the first compressions on another core. The catch is that in-place wrapping moves the original's bytes. So while a background task reads the original, the library has to get a copy instead. I'll start the build with std::async in the constructor, only for Comparisons::Many. Using launch::async|deferred means it degrades to running inline when no thread is available. A small Wrapping() helper collects the result once the future reports ready, and it returns Copy while the future is still pending.

AddMetrics collects the future before falling back to building the reference itself. A null reference still sets m_ssimUnavailable. For a single comparison, nothing changes. A test should run both One and Many through StreamSize and Measure, then check that the original's bytes are unchanged afterward.